File paths handed from startup and the command line to map import, document opening and window creation pass back and forth between QString and native byte strings. A name whose bytes are not valid in the current encoding can be altered along the way and then fail to load. The fix: carry each path as the exact bytes the user gave, from the command line to the call that opens the file, so such maps and documents open.

Right now importMap takes a QString. loadMap decodes the startup map name into a QString for it, and earlier re-encodes the name around takeChosenFile. createMainFrame and openDocument also take QStrings, and so does OnOpenDocument, which encodes the path again before openForReading. Each round trip through QFile::decodeName and encodeName can change bytes that are not valid in the locale. I'll make importMap take a std::string of native bytes. The dialog path in OnImportOccupancyMap is the one non-test caller of importMap that starts from a QString, so it encodes once there. In the same way, createMainFrame, runDesktop, openDocument and OnOpenDocument take std::string. isMapDescription still wants a QString, so that name is decoded only for the extension check and never for opening.

Callers need updating too: the tests that call importMap or createMainFrame, and openRecentFile, which encodes its stored QString. importOccupancyMap probably has to accept a std::string now, and I need to check that. For tests, I want to pin down that a map given by relative path on the command line still loads, and that a map refused for its size leaves state unchanged through both File › Open and import. A test using a non-UTF-8 file name would show the bytes survive unchanged.